Two test files each carry their own copy of the code that answers a colour menu command with a chosen colour by temporarily replacing Frame::colourChooser. The copies should become one shared helper, so that changes to colour-dialog handling in tests happen in a single place.

Today the window test defines a free function chooseColour(Frame*, int, const wxColour&). It stores the colour in a function-local static wxColour, because the colourChooser replacement is a captureless lambda that can only reach static state. It swaps in that lambda, processes a wxEVT_MENU command with the given id through ProcessWindowEvent, and then restores the saved chooser. ViewTest::chooseBackground repeats the same steps inline, hard-wired to ID_BACKGROUND_COLOUR. I want the body to live once, in a testsupport::chooseColour declared in a shared ColourCommand.h. The window test can keep calling the short name through a using-declaration, and chooseBackground can forward to it with frame_ and ID_BACKGROUND_COLOUR.

The header has to be reachable from both places. The window test sits a directory deeper, so it includes "../ColourCommand.h", while the view test includes "ColourCommand.h". Moving the code should not change behaviour. It keeps the static holding the colour, the saved chooser being put back after the command, and the command going through ProcessWindowEvent. If the helper is defined in the header, it probably needs to be inline. The existing colour tests in both files are the checks here: they should still pass without any edits.